When more than 2000 browser profiles (Chromium folders or a Firefox profiles.ini) are present, the extra ones are dropped without a word. The same happens past 2000 web-shortcut files in one folder. Users should be told how many were left out and where, so the cap is visible and not mistaken for missing data.

Today the source finder sorts profile names so that "Profile 10" comes after "Profile 9". It keeps the first MaxEntries (2000) and silently ignores the rest. The same sort and cut appear twice, once in addChromium and once in addFirefox. I want one helper that does the sort and the cap, and counts the overflow into a notices list. FindEngineSources gets an optional QStringList pointer, defaulting to null, so existing callers keep compiling. The text reads "Chromium: 12 profiles were left out; at most 2000 are listed." and it comes out once per browser folder or profiles.ini. At exactly 2000 nothing is said. For web shortcuts the cap sits in the folder reader. That path probably reports through the engine list's notice, naming the folder and the count past 2000, rather than through the finder's notices.

Tests should cover Chromium at 2003 and Firefox at 2002, each giving its exact line. Firefox at 2000 should give no notice. A shortcut folder of 2001 files should read 2000 engines, leave the finder's notices empty, and carry the one-more message with the folder path. Removing thousands of real Chromium profile folders is slow, so the test can use symlinks to one empty folder instead.